The symbology list's tests cover only the device's own values, so the list's library mode is barely exercised. Nothing checks what a library lists, including groups hidden on device values or a library with no symbologies. Nothing checks the grid's height beyond two rows, or that the list reacts only to its own library's changes and stops hearing one it has left. The popup test also stages an invented message box instead of the panel's real save prompt. I want tests that cover these cases against the simulated scanner, because library editing is where regressions would go unnoticed.

Right now the test's `open` helper always calls `init` with a null library, so every case runs on device values. `fillsGrid` has two rows, 1D and 2D. It compares the cell codes, the hidden boxes and a fixed grid height of 78 or 146. It assumes Code 128 is the only checked box and that select-all is off. `popupSurvivesModal` builds a QMessageBox, parents it to the popup's panel and runs `exec` on it. That shows a modal owned by the panel leaves the popup alive, but the real path is different: an "@" setting with pending changes opens the save prompt from inside the panel's own handler.

For library mode I extend `open` with the MPCADD records to seed on the simulator and a library index. After the panel is shown I fetch `d.model->configLib(index)` and pass it to `init`. If the index is asked for and no library comes back, the helper fails. `fillsGrid` gains a library column and an explicit list of checked codes. The first new row is a 1D library holding C128EN, EAN13E and C39ENA. Code 39's group is hidden on device values, but on a library it should be listed because the library holds it. The second new row is a library with only a non-symbology parameter. It should show no cells and a hidden grid, with select-all checked because "all on" holds vacuously for nothing. The height column uses 0 to mean that the grid is hidden. Now that two rows share page 1D, `"FILL" + page` no longer gives a unique device id, so I derive the id from a hash of the data tag.

The heights of 78 and 146 suggest three cells per row, 68 pixels per row plus 10. No current page has enough symbologies to check a third row. `gridRows` therefore writes a throwaway page of 6 or 7 plain on/off items into a temporary program folder. It points `ZDConfig` there with `setProgramFolderForTest`, inits a list on that page and resets the folder at once, whether or not the fill worked. It then expects 146 and 214. This pins down the arithmetic directly, so it does not depend on whatever the shipped pages happen to contain.

`followsItsLibrary` seeds two libraries with opposite Code 128 and EAN-13 values. A `configChanged` emitted on library 0 that names index 1 must leave the boxes alone, while a real `setValue` on library 0 must update them. After `setConfigLib(lib1)` the boxes show library 1's values. A later change to library 0 must still reach another receiver, which a QSignalSpy counts once, yet leave the list alone. This guards against a disconnect that is too broad as well as one that never happens. Finally `setConfigLib(nullptr)` returns to device values, with Code 128 on, EAN-13 off and select-all off. How `setConfigLib` wires its connections still needs a look to be sure the test's expectations match it.

For the popup I queue a pending change with `addChangedCmd` and send an "@" change through the panel's `sendChangedCmd`. I expect a `SaveChangedCmdsTipDlg` to appear, and I answer it by clicking its `IDS_Cancel` button. The call should return false, the prompt should have been seen, and the popup should survive the deferred deletes during the prompt and be visible again afterwards. The QMessageBox include can go. QAbstractButton, QSignalSpy and QTemporaryDir come in.

Elsewhere, the MPCADD decoder used by the config-library test moves into the shared scanner test environment as `deviceValues`, so other tests can reuse it. The library records come from the `LibraryRecord.h` helper.